The torture tests for a broken store cover a truncated file, a FIFO, a folder and an unreadable file. They do not cover a file that holds valid JSON of the wrong shape. That case should also let the app start quickly, keep the bytes untouched and go on working, in every one of the store's files.

TortureBrokenStore is parameterised over Broken cases, and each case damages a path in some way. StartsQuicklyKeepsTheBytesAndWorks then checks that the store copes. The comment above the list says that valid JSON of another shape is refused by the decoder's own test. So today that case is only covered at the decoder level, never end to end through the store, and never for each file the store owns. A file holding something like {"a":1} is a realistic corruption, and it takes a different path from non-JSON. It parses fine and only fails on the shape check, so it should be covered at the store level too.

I'm adding a "wrong_type" case that writes {"a":1}, and I'm narrowing the comment on "truncated" so it only describes non-JSON. The suite probably applies each Broken case to every store file already, so no test body has to change. The store itself probably needs a look, to confirm it treats a shape mismatch as broken and keeps the bytes, rather than overwriting them or failing outright.